The held configuration page is stored as a bare 32-bit integer, and 0 means "no page held". That mixes an ordinary number with a buffer handle and uses a sentinel that may not match the buffer layer's real null handle. The held page should be typed as a proper buffer handle, with "none" shown by the buffer layer's null value, so the commit code cannot confuse handles with plain numbers.

Today SetConfigHeldPage takes a uint32_t and dGetConfigHeldPage returns one, and the header comment says 0 means no page. In the implementation, s_dHeldPage is a plain uint32_t with no explicit initializer, and ResetConfigStartFlags sets it to 0. If the buffer-page layer's null handle is not 0, a held page is misread after a reset. Because the type is a plain integer, nothing ties it to the handle type either. I'll include the buffer pages header in this header, switch both accessors to BUFFER_HANDLE, and update the comment to say NULL_BUFFER_HANDLE means none.

The state file needs a matching change. s_dHeldPage becomes BUFFER_HANDLE and starts at NULL_BUFFER_HANDLE, and the reset assigns NULL_BUFFER_HANDLE instead of 0. Any caller that compares the held page with 0 still needs a look. A test should check that after ResetConfigStartFlags, dGetConfigHeldPage returns NULL_BUFFER_HANDLE, and that a handle that was set reads back unchanged.